The tray module runs the whole application itself today: its entry point builds the widget application, then calls back into the shared launch code. It also fetches the updater through a global shared handle. I want the executable to own the launch and the event loop in one place, with the module supplying only its face. The face should get the platform, the delegate and the updater handed to it directly, so the updater can have a single owner.

Right now `run` calls the loaded tray entry with argc, argv and the platform and returns whatever it returns. So the module's exported `halomark_run_tray` makes its own QApplication, sets the display name, icon and quit-on-last-window, and then goes back into `serve`. `TrayFace::willLaunch` gets only the delegate. It stores the platform from its constructor and reaches the updater through `Updates::shared().lock()`. That is why DesktopDoors keeps the updater in a `shared_ptr` and declares a destructor. I'd rather have the entry only construct a face and return it. The face owns its QApplication as its first member, so the object lives as long as every widget. `run` wraps the face in a `unique_ptr` and calls `serve` itself. `serve` can then go into an anonymous namespace.

`willLaunch` should take a context holding the platform, the delegate and `doors.updates()`. `didLaunch` no longer needs an argument. With that, DesktopDoors can hold a `unique_ptr<Updates>`. The face is destroyed after `serve` returns, and the doors are probably gone by then. The face must not touch the updater after the loop ends, so that needs a look. The tray-module header's entry signature and the Face interface have to change to match. A test should pin down that the headless path still passes a null face. It should also check that `willLaunch` receives the same updater instance that the doors start.